The multi-day summary is supposed to show progress on the bar over status panel 2 while it builds the consumption list and the top five. It must not let other window events run in the meantime, and it must hide the bar when it is done. Today nothing guards this behaviour, and the bar handling in both summary views has grown more complicated than it needs to be. Neither is the legend and pie layout of the top five view checked. I want both pinned down so the build stays responsive to the eye and the top five view keeps its designed layout.

Right now `Begin_Voortgang` sets the range, resets the value, shows the bar, clears `voortgangPixels_` and calls `Zet_Voortgang(0)`. `Zet_Voortgang` clamps the value, sets it, works out how many pixels of the bar's width are filled, and calls `repaint()` only when that number differs from the last one. `Einde_Voortgang` sets the value back to 0 and then hides the bar. The intent is sound: a paint for each visible step and no event loop. But the pixel bookkeeping duplicates what the progress bar probably already does. As far as I know, `QProgressBar::setValue` repaints on its own whenever the change is visible. That means a member variable and a hand-made threshold are guarding something Qt already guards.

I am going to simplify. `Begin_Voortgang` shows the bar and calls `repaint()` once, so the empty bar appears before any work starts. `Zet_Voortgang` becomes a clamped `setValue` that does nothing while the bar is hidden. `voortgangPixels_` goes away. In `Einde_Voortgang` I swap the order so the bar is hidden first and only then reset to 0. Resetting a visible bar to 0 could paint one last empty frame. With the bar hidden first, the last paint anyone sees is the bar at its maximum. I prefer this to keeping the pixel counter and merely adding tests. The counter compares against the widget's width, while the bar's own logic compares against what it can actually show, so the two could disagree and produce extra or missing paints.

While I am in these files, I am also moving the code that collects the name and nutrient cell of each row for the top five into a shared `uittreksel::Top5_Rijen`. `Maak_Top5` in the multi-day view and `Teken_Top5` in the day summary each carry the same copy of that loop. I am also dropping the `columnCount() < 1` early return in both column-width setters. That only holds if `Zet_Lijstkolommen` copes with an empty list, which I still need to check. The existing test for too few days leaves `LV_uittreksel` with zero columns, so it will show whether that path still works. Some forward declarations in a header also look unused, and they should go once I confirm nothing relies on them.

For edge cases, the sort of the top five only starts the bar when there are at least six rows, and its maximum is the row count minus one. The range is clamped to `INT_MAX`. If a builder calls `Zet_Voortgang` after the bar is hidden, nothing happens. Whether a queued event sneaks in depends entirely on no `processEvents` call running during the build.

The test should open the view with five days of data, settle pending events, and then install a filter on the `ProgressBar` child that records value, maximum and geometry on every paint. Before calling `Refresh_Meerdaagsuittreksel`, I queue a lambda on the MDI area, and it must not have run when the call returns. After the call, the bar must be hidden and at least one paint must have been recorded. If I collapse consecutive equal maxima, the sequence should be 15 (the fold over the period's entries), then 7 (the rows), then 6 (the sort of seven rows). The last recorded value must be 6, which is exactly what the reordered `Einde_Voortgang` guarantees. The last painted geometry must lie within the left and right edges of `StatusBar_Panel(2)`.

A second test fixes the top five layout after `Toolbar_ButtonClick(3)`. `Pic_legenda` sits at the origin, 2895 twips wide and as tall as `Pic_top5`, and `Graph_pie` starts at 2915 twips. Each of the six `lbl_piename` entries lies below the one before it, starting under `lbl_soort`. Each `lbl_piecolor` swatch ends left of its text and starts above the text's middle. The last entry must still fit within the legend's height.